The linear-algebra test suite checks eigenvectors only for the general eigen solver. The symmetric and Hermitian eigen routines (SymEvectorEvalue and HermEvectorEvalue) are not in the table of real and complex twins that the tests are built from, so they cannot be driven through the same typed harness. I want both routines tested the same way. The tests should also check the eigenvector normalisation a caller relies on: each column has unit 2-norm, and its component of largest magnitude is real and positive.

The test file makes its real and complex adapters from one X-macro table, ORIN_LINALG_TWINS. Each entry pairs a short name with a real routine and its complex twin. genEigen is there, but the symmetric and Hermitian solvers are not, so a typed test cannot call them generically. I'll add a symEigen entry that maps SymEvectorEvalue to HermEvectorEvalue. The alternative is hand-written real-only and complex-only tests, which would duplicate the harness and drift from it. The table keeps both sides in step. The argument order and signatures of the two routines should match so one adapter call fits both; I still need to check that.

Residual checks such as eigenResidual accept any scaling of an eigenvector, so they say nothing about normalisation. I'll write a helper, expectUnitColumns. It walks each column of the n×n matrix v, sums the squared magnitudes, and expects the norm within 8·n·kEps of 1. It finds the row with the largest magnitude, and on ties the first one wins because the comparison is strict. At that row it expects the imaginary part within imTol and the real part strictly positive. The tolerance is passed in because near-ties in magnitude can make the chosen pivot depend on rounding. For real matrices imTol can be zero, but the Hermitian case needs slack.

The new tests should run symEigen on symmetric and Hermitian inputs and check eigenResidual. Then they call expectUnitColumns, and probably check that the eigenvalues come out real. The table line grows longer and the trailing backslash alignment needs tidying so the macro still continues correctly.